Today a backup counts as good as soon as gbak finishes writing the file. Nobody checks that the file can actually be restored, so a broken copy only shows up when someone needs it. We want every backup proved by default: restore it once into a throwaway database, make sure that database attaches and holds the same record counts per table as the backup reported, then drop it. Record the restore time, and mark the backup verified, unverified (the check could not run) or failed. Per database it should be possible to turn this off, choose the scratch location, and keep only the last N backups.

At present the runner's BackupDatabase takes the operation lock, runs the backup service, and feeds each verbose line either to the remote progress path or to the local log. AutoBackupEntry does all of its work in one call: it checks the folder, builds the file name, writes the log line and runs the backup. TqnBackupEntry holds only the name, path, credentials and backup folder. Nothing ever reads the resulting file back, so the program cannot tell a good copy from a bad one.

A backup and its verification have to be a single operation. If the lock is released between them, a restore or another backup could start against the same server in that gap. So I'm splitting BackupDatabase into a thin locking wrapper around BackupDatabaseHeld, and adding VerifyBackupHeld, which assumes the caller already holds OperationLock(). The caller that strings them together probably lives outside the runner, as something in the feature that keeps backups and reports outcomes. I'm not putting verification inside BackupDatabase itself, because the manual button, the scheduler and the command executor each need the result back to show or record, and a plain void call can't return it. For the same reason AutoBackupEntry is split: PrepareAutoBackup returns the file name so the scheduler can hand it to the same combined step. AutoBackupEntry stays as a one-line composition for any caller that doesn't verify.

The record-count comparison needs the counts the backup wrote. The verbose stream already passes through the line handler, so TqnBackupJob gets an optional TqnRecordCountReader pointer, and every line goes to it when it is set. Because the pointer defaults to null, existing jobs are unaffected. VerifyBackupHeld takes the expected counts as a pointer so that a bare file with no counts can still be checked for restorability alone. The result carries three states instead of a boolean. A missing scratch location or too little free space is not the backup's fault, and reporting that as Failed would trigger false alarms. The result also records the restore duration, since that is the real time-to-recover, plus the restored counts for reporting.

The scratch database is dropped whatever happens, and DropScratch handles both the server-side name and the local file. A crash or power loss mid-verification can still leave one behind. That is why scratch names start with kScratchPrefix, and RemoveScratchLeftovers deletes matching files in a folder at the next start. The prefix has to be distinctive enough that it never matches a real database. With verifyFolder empty, the scratch copy goes beside the backup file. The entry gains verify (default true), verify_path, prune (default false) and rest (default 10), read from the "backup" node, and pruning must only ever touch this program's own backups.

VerifyBackupHeld must not throw for a bad backup. A restore error, an attach failure, an offline database or a count mismatch all become Failed with a reason, so the callers keep the backup and report it. Exceptions stay reserved for caller-side problems. VerifyStateWord gives the stable words "verified", "unverified" and "failed" for logs and command output.

Tests should pin down several things. The count reader receives every verbose line of a backup. The whole backup-plus-verify runs under one lock hold. A count mismatch yields Failed with a reason naming the table. Too little space yields Unverified. The scratch database is removed after both success and failure. RemoveScratchLeftovers deletes only files with the prefix and returns how many it removed. ReadBackupEntry applies the defaults when the new nodes are absent.